Installing a pack reads the zip's central directory into memory wherever the end record says it lies and however large it claims to be, both in our own checks and in the framework's zip reader, which reads from that point to the end of the file before any of our checks can refuse it. A small file with a forged end record, or a huge sparse file, can make the installer allocate gigabytes. Oversized directories should be refused before anything reads them, and the framework's reader should only ever see the end record and directory that were actually checked.

Today read_pack_archive opens the file, finds the end record, and checks that the disk numbers are zero, that the entry counts agree, and that directory_start plus directory_bytes lands exactly on the end record. It then allocates a MemoryBlock of directory_bytes and reads the whole directory. Nothing limits that size except the 32-bit field and the length of the file before the end record. Separately, the installer probably opens a juce::ZipFile on the whole file. That reader looks for an end record from the end of the file and reads from the directory start it finds to the end of the file into memory. So the framework's allocation happens on its own terms, and it may even find a different end record than ours if bytes follow the one we checked.

I want one bound that applies to both readers. I'll put max_pack_directory_bytes in the header at 8 MiB, with a comment on why it leaves room for the most entries a pack may hold. The check goes after the end record has been found and its directory shown to lie whole just before it, but before any directory bytes are read. A bare string result can't tell the caller whether the directory was missing, too large, or found but damaged, and the installer needs to word each of these differently. So the function returns a PackArchive instead. It carries a Directory state of missing, too_large or found, the entries, a damage text, and archive_bytes, which is the file up to the end of its end record. The old body splits so that the directory walk becomes read_directory, taking the stream, start, length and count and filling the entries. The early failures leave the state at missing and no longer produce a sentence of their own.

For the framework's reader I could scan the directory myself and skip juce::ZipFile. But the installer already relies on it for streams per entry, and the existing code compares both readings. Limiting what it sees is the smaller step. An InputSource wraps the file in a SubregionStream from 0 to archive_bytes. The framework then searches backward from that end, finds exactly the record we checked, and reads only the directory we bounded. A trailing comment or other trailing bytes are simply out of view. The source's createInputStream returns nullptr if the file can't be opened, and createInputStreamFor returns nullptr because there are no relative streams. Its hashCode mixes the file's hash with the length. open_checked_archive builds the ZipFile on this view, and it should only be called when the directory state is found.

There are some edge cases. A zero-length directory still skips the read, as before. A directory exactly at the bound passes, because only a strictly larger one is refused. archive_bytes is set only in the found state, so a caller that opens the archive in any other state would see an empty view. That is another reason to require found first.

The installer has to follow. It needs to switch to the new result, turn missing and too_large into complaints, open the archive through open_checked_archive, and judge checked.damage alongside the entry plan and readings_agree. I also need to look for any other callers of the old two-argument form.

The test should build sparse files, so that a size near 1.9 GB costs nothing to make, with only an end record at the end. It should cover directories that don't fit the file and directories over the bound. For each case it should check the complaint, and that peak resident memory, reset before the install and read from the kernel, stays far below the claimed directory size. That pins down that neither reader allocated it.